The chat's status row during a running turn doesn't match the output controller's working indicator. It should use the same rotating words, "..." and elapsed-time format and the same stop hint, and then show how many prompts are queued. That keeps the two surfaces consistent and the wording in one place.

Today the output manager builds its indicator line itself. A local `time_text` turns elapsed seconds into "Ns" or "NmSSs". An `ICONS` table supplies the spinner frames and a `LABELS` table the rotating word, which is picked by six-second block modulo nine. The " · ctrl+c to stop" hint is a literal, and the row is assembled inline as icon, label, "... (", time, ")". The chat app's status row can't reuse any of this because it is all file-local. So I'm moving the icon, the label-by-elapsed rule, the stop hint, the time formatting and the status composition into a shared indicator module. Both the output manager and the chat app will call it, and the output manager's layout arithmetic stays as it is.

The chat test should pin the shared wording without pinning timing. While the first turn runs with two prompts queued, `status_text()` should contain `indicator::label(0)` followed by "... (". It should also contain `kStopHint` followed by " · 2 queued". Using label(0) assumes the check happens within the first six seconds, which is reasonable for a fast fixture.